The entry list view reacts to the core list's notifications the moment they arrive. That is often in the middle of a core message, while the core is still changing rows, columns or its redraw state. The view then reads the list at a half-done moment. Only the selection is brought up to date later, from the dialog's sync step. The view should instead show what the core told it in the order it happened, and only at the sync step once the list's revision moved. That keeps GTK work out of core message handling and keeps the view consistent with each step.

Today `EntryListView` implements `IListObserver`, and its `OnRowInserted`, `OnRowDeleted`, `OnRowChanged`, reorder, reset, invalidate, column and redraw handlers act immediately. `ShowRowChangeNow` even asks `m_list->IsRedrawOn()` live, so a change is judged against the core's present redraw state rather than the state it had when the change was made. The public `ShowCoreSelection` is the only thing the dialog's sync step calls. Everything else runs re-entrantly, inside whatever core code fired the notification.

I want the observer callbacks to only record news, and a single public `ShowCoreChanges` to replay it. I keep the notices as a vector of `std::function<void()>` closures rather than a tagged struct. Each kind carries different data, and a closure can capture the row count `CoreCount()` had at that moment. Replay then walks the page through the list as it was step by step, instead of against the final count. The row handlers become `ShowRowInserted(row, count)` and similar. `ShowCoreSelection` moves to private and runs last in `ShowCoreChanges`. The redraw flag becomes `m_redrawOn`, which I seed from `list.IsRedrawOn()` in `Attach` and update only by a replayed notice. `ShowRowChangeNow` reads that flag, so staleness follows the replayed order.

There are a few edge cases. A replayed notice must not append to the queue being iterated, so I swap the vector out before looping. `Attach` and `Detach` clear pending notices, because stale news from a previous list must never be replayed onto a new one. `ShowCoreChanges` does nothing while detached. I also add a `TreeView()` member helper in place of the file-local `TreeViewOf`, which needs `_GtkTreeView` forward-declared in the header.

The dialog's sync step has to call `ShowCoreChanges` where it called `ShowCoreSelection`, and the drop-list box should get the same queue-and-replay treatment for consistency. Tests should pin down three things. Inserts and deletes made while redraw is off, then redraw turned on, are shown correctly after one sync. Nothing changes on screen before the sync. Re-attaching discards notices queued for the old list.